Only the test that checks the on-screen canvas against the painted picture can tell whether the canvas has received a paint event, because it binds its own handler inside the test body. Every test in the canvas paint fixture should be able to ask how many paints the canvas has had, so that any test can wait for a real repaint without setting up its own listener.

Right now TheScreenShowsThePaintedPicture binds a wxEVT_PAINT handler to frame->m_canvas that sets a local bool `painted` and skips the event. It then refreshes the canvas and runs the event loop until that flag turns true. The handler is written for that one test. The flag is a yes/no that cannot say whether a paint came after a given point, so it is no help to a test that wants to wait for more than one repaint. I want the fixture to own this. In SetUp, after measuring the canvas, I bind once a handler that increments an int member `canvasPaints` and calls Skip so the frame's own painting still runs. A count is better than a bool because a test can record the value, call Refresh, and wait until the count goes above it. Any paints that already happened during setup then cannot satisfy the wait.

The screen test keeps its behaviour. It records `before`, refreshes with erase, waits for `canvasPaints > before`, yields ten times and captures the client area. I also check that the handler captures `this` safely. The frame is presumably torn down in the base fixture's TearDown, before the member goes away, but that is worth confirming.